When a base turns out to be damaged, the window only shows the engine's stop message, for example that a picture is corrupt or that the file is not a Pictarium base. It does not tell the user that anything can be saved. Users should be told in that same message that pictures still readable can be copied into a new base with "pictarium-cli recover".

Today MainDialog::showMessage passes every engine Message straight to mSetup.messageBoxes->show. A damaged base looks no different from any other stop box. The front end cannot tell the cases apart from the text alone, so the engine has to flag them. Message gains a baseDamaged boolean, set through a damagedBaseBox helper at the points where the engine finds a bad signature or an inconsistent rewrite. The window then keeps the engine's words as they are and appends a newline plus a French hint naming the recover command. I append the hint in the front end rather than in EngineText, because a terminal user of the CLI does not need to be told to run the CLI. A copy of the message is changed, so the caller's Message stays as it was.

The new recovery command reports its progress through LongOperation::RecoveringBase. The three-way ternary that picks a progress label, repeated here and in CliHost, would fall through to "deleting" for that operation. I replace both copies with a shared EngineText::progressLabel that covers every enum value and still shows WaitingForBase when total is 0 or less. The tests should pin down exactly two lines for a corrupt picture, the engine text first and the hint containing "pictarium-cli recover" second. For a file that is not a base, they should check that the text starts with NotAPictariumFile followed by a newline.